Opening a board that holds many image cards is slow. Each image card decodes its picture as soon as it is made, including cards far outside the visible area. Each card also builds its embedded "Choose image" and reveal buttons right away, even though most cards never show them. On a board with thousands of pictures, this work happens before anything appears on screen. The board should open quickly. A card off screen should cost little until it is actually drawn. What a card shows, its accessibility, and its press behaviour should stay the same once it is visible.

Today the ImageView constructor creates a ChooseButton and a RevealButton, embeds each through embedHidden into a proxy, and wires their clicks. It then calls requestPicture unconditionally. Every image card on a board therefore pays for two embedded widgets and starts a picture load at construction. Embedded proxy widgets are heavy, and decoding pictures is heavier. With many cards this shows up directly as the time it takes to open the board. Most of the cost is wasted: the choose button only matters on an empty card, the reveal button only on a hidden picture, and a picture only matters once its card is drawn.

I'll split the fix in two. For the buttons, I move their creation into ensureChooseButton and ensureRevealButton. Each returns early if its button already exists. layoutControls calls the matching one only when showChoose or showReveal is true, and it sets proxy visibility only if the proxy exists. followAdding must also stop dereferencing m_chooseButton blindly. It should create the button when the card is empty and otherwise touch it only if it is there. I considered keeping the buttons and merely skipping their layout, but creating the widget is the expensive part, so the creation itself has to be deferred.

For the picture, the context can tell a card it is offScreen. The constructor stores that in m_pictureDeferred and skips requestPicture when it is set. On the first paintCard with the flag set, I clear it and queue requestPicture with Qt::QueuedConnection rather than calling it inline. If the picture were already decoded, the request could trigger a repaint from inside the paint, so it must not run there. requestPicture also clears the flag itself. That way any other path into it, such as an asset change, does not leave a stale deferral that later queues a redundant request.

Every place that assumed the buttons exist needs a guard. accessibleParts and press now check for null buttons. I also make their conditions exclusive: the reveal branch now requires a card that is not empty. That way the meaning does not depend on which button happens to have been made. paintEmpty used the choose proxy's position to place the empty-card art. A layout runs in the constructor and creates the choose button for an empty card, so that case should normally have it. Still, I fall back to the box's vertical centre when the button is missing rather than crash.

The header needs the new private methods and the m_pictureDeferred member. The chooseButton accessor should be documented as null until first shown, because callers and tests use it. One existing test checks that the choose button is invisible after a picture arrives. It must now accept a null button, since a card that never looked empty may never have made one. Any other caller of chooseButton, revealButton or revealProxy probably needs the same review.

Tests should pin down several things. An off-screen card does not request its picture until it is painted, and then it gets it. An on-screen card still loads at once. A card that is not empty and not hidden has no buttons at all. Hiding a picture later creates and shows the reveal button. Press and the accessible parts still behave as before on empty and hidden cards.